Our file layer can only say that an input file could not be opened. A missing path, a folder, a FIFO or device, and a regular file we lack permission for all give the same empty result. Callers that must answer differently for a missing file than for one of the wrong kind have to probe the path again themselves, which is racy and duplicated. Callers should learn why an input was refused, be able to read an already-opened file to its end, and be able to ask whether a path is itself a folder without following a link there.

Today `open_for_read` returns a default `ReadFile` for every failure. That covers an empty path or one with an embedded NUL, a failed `::open`, and a failed `fstat` or non-regular kind. The reason is lost. `read_whole_file` has the 64 KiB chunked read loop inlined, so a caller holding an open `ReadFile` cannot reuse it. The Python manage binding probably still reads inputs through `os.path.getsize` plus builtins `open`, and I want it to use the C++ layer instead. That needs the refusal reason.

I'll add a variant that returns the file together with a reason: None, Missing, NotRegular or Unreadable. `open_for_read` then becomes a thin wrapper returning just the file, so its behaviour stays the same. I keep the order open-then-classify rather than stat first. A successful open is classified by `fstat` on the descriptor itself, so a path swapped between checks cannot fool it. On success the refusal is None and O_NONBLOCK is cleared as before. Only on failure do I look further. ENOENT and ENOTDIR mean Missing outright. Otherwise a `stat` on the path decides: if it fails, Missing; a regular file that could not be opened is Unreadable; anything else is NotRegular. Errno alone is not enough, because EACCES says nothing about the kind of entry. A folder opens fine read-only and is caught by the `fstat` check as NotRegular. The default refusal in the struct is Missing, so the empty and NUL early return needs no extra assignment.

Edge cases follow from this. A dangling link gives ENOENT, so it is Missing. "plain/x" under a regular file gives ENOTDIR, so it is Missing too. A link to a regular file opens normally, since both `open` and `stat` follow links. Under root, a mode-0 file opens, so a test must expect None there. The chunk loop moves into `read_rest`, which still throws `std::system_error` on a read error. `read_whole_file` keeps catching that and returns nullopt. I also want `is_folder_entry` using `lstat`, so a link to a folder counts as replaceable rather than as a folder. It should be false for "" or a missing path.

Tests should cover, in one table: plain, link, missing, dangling, "plain/x", "", a NUL path, the temp dir, a FIFO, /dev/null, and a mode-0 file. Each row should assert the reason and that the file is open exactly when the reason is None. The tests should also read "abc" back through `read_rest`, and pin `is_folder_entry` for a folder, a link to it, a file, a missing path and "". The header needs the new declarations. The Python callers still need a look to switch over.